The program's pictures (the clock icon and clock image, the log book's floppy icon, and the images placed by makePicture) are loaded from PNG resources, but the current loading can fail or pick the wrong decoder, leaving blank images or missing window icons. Every bundled picture should reliably load as PNG wherever the app runs.

Right now images are loaded by handing the resource path straight to QPixmap, or to QIcon through its constructor and addFile. Both leave the format choice to Qt's auto-detection, and the icon's file-based loading probably defers decoding until later. If detection sniffs the data into the wrong handler, or the PNG plugin is not the one chosen, the result is a null pixmap with no error. Every resource here is a PNG, so I want one shared helper that builds a QImageReader with the "png" format, turns auto-detection off, and converts the result with QPixmap::fromImage. I also want every call site to use it, instead of patching each place with its own reader setup.

For the icons I will build an empty QIcon and add the decoded pixmaps. The 16-pixel variant then registers at its real size, so the explicit QSize(16, 16) hint no longer matters. In makePicture the local variable named picture shadows the helper, so the call there has to be ::picture. MainWindow and LogBookWindow need the helper too, so I still need to check that its declaration is in a shared header. A failed read still gives a null pixmap, as before. A test should load each bundled resource through the helper and assert that the result is non-null and has the expected size.